The consultation module keeps global state for the whole process: the saved sides of the first goal, stage counters, the Skolem function index, and the kernel and fixpoint pointers. When the prover runs more than once in one process, as the unit tests do, stale state carries over. The module needs a way to return to its program-start state between runs.

The module already has ko_InitialesZielZurueck, which puts the saved user sides back into the first goal and nulls InitialesZiel.links and .rechts. Nothing resets the rest: KO_KonsultationErforderlich, KO_Stufe, KO_Mehrstufig, Skolemfunktion, KO_Kern, KO_Fixpunktkombinator and ko_mnf_pq_art keep whatever the last run left. A second run in the same process would start from the wrong stage, or with pointers into terms that are already gone. I don't reuse the restore path. At reset the analysed goals are freed on their own, so putting the user's sides back into them makes no sense. Instead I free each saved side with TO_TermLoeschenM when it is non-null.

KO_Kern and KO_Fixpunktkombinator are only nulled, not freed. Their cells belong to the pools, which are probably reset elsewhere, and freeing them here could free them twice. Skolemfunktion goes back to -1 and the counters go to 0. The declaration goes in the header with a comment saying it is meant for repeated prover starts. A test should run the prover twice in one process and check that the second run reaches the same consultation stages as a fresh start. It should also run the reset without any stage having saved a goal.